Extracting text from an .xls workbook stream keeps every cell of every worksheet in memory before any text is written. For large workbooks, peak memory is the whole stored workbook plus the output text, even though each cell is needed only long enough to format it. Extraction should format worksheet cells as it reads them, so stored cells are no longer needed. The output must stay byte-for-byte identical to laying out a fully read workbook, including odd files where rows come out of order or worksheet substreams overlap. Encrypted workbooks must still be reported the same way.

Today `ExtractWorkbookText` calls `ReadWorkbookGlobals`. While walking the globals, that function seeks to each BoundSheet8's `lbPlyPos` and runs `ReadWorksheet` into a `TWorkSheetData8`, so every sheet's row list is built. Only after that does `AppendWorkbookText` walk `data.sheets` and have `AppendSheet` write the sheet name, then each row's cells with TABs up to the column, then a blank line. Memory therefore holds all stored cells at once, which is what I want to avoid. It also means the sheets of an encrypted workbook are read before the FILEPASS check returns `kResultEncrypted`.

I'll give `ReadWorkbookGlobals` a `readSheets` parameter that defaults to true, so existing callers and `LayoutWorkbook` keep the full read. With it false, the BoundSheet8 entries are listed but not read. `ExtractWorkbookText` then checks `encrypted` and reads each sheet itself. To share the formatting, I'll split `AppendSheet` into `AppendSheetName`, `AppendCell` (the TAB padding plus the string, number and formula switch) and `AppendRows`. `AppendWorkbookText` recombines these with the same trailing CR LF, so its output doesn't move.

For streaming, I'll hand a small sink to `ReadCellRecords`. I still need to confirm that its contract is "stop and return false when the sink refuses a cell", and that it decodes MULRK, MULBLANK and the rest exactly as `ReadWorksheet` does. The sink opens a line on its first cell. On a higher row it ends the line and resets the column. On the same row it keeps appending. On a lower row it refuses. The refusal case is the catch. A row list places a cell for an earlier row into that earlier row's entry, and text already written can't be edited. I considered buffering or sorting, but that brings storage back in the normal case. Instead, on refusal I truncate `out` to where the sheet's rows began, restore the `TReadBudget` copy taken before the pass, seek back to `lbPlyPos`, and fall back to `ReadWorksheet` plus `AppendRows`. Ascending sheets, which are presumably nearly all of them, never store cells. Out-of-order ones cost a second read but match exactly.

Edge cases. An empty sheet leaves the sink closed, so no row line is written, as with an empty row list. Skipped row numbers produce no blank lines, which assumes the row list only has entries for rows with cells; I should check that. Repeated cells in one row keep their arrival order, which should match the row list if it appends within a row; also worth a look. A `lbPlyPos` at or past `stream.Size()` is skipped, the same bound the globals reader uses. Sheets are now read after the globals rather than interleaved with them, and with a budget made by `TReadBudget::ForStream` rather than one shared with the globals pass. I need to check that this can't make a budget-limited sheet come out differently. I'll also reserve roughly the stream size in `text`, since the cell-count estimate isn't available without stored rows.

Callers of `ReadWorkbookGlobals` need no change thanks to the default, but its header comment should describe the flag. Extraction results stay `0` or `kResultEncrypted` as before.

Tests should pin the equality itself. I'll generate random workbooks with a fixed seed: one to three sheets, with and without EOF, some with a non-worksheet `dt`, rows that jump backwards now and then, and a mix of LabelSst, RK, MULRK, MULBLANK and formula records. For each, I'll assert that `ExtractWorkbookText` equals `LayoutWorkbook` over fully read data. The corpus test should make the same comparison for every real file.